When the ingest is given a source or destination path that contains a NUL byte, the system reads it as the shorter path that ends before the NUL. Files could then be read from, or written into, a different folder than the one named. Such paths should be refused with a clear error before any event is emitted and before anything is written.

Today `is_safe_relative_path` already refuses relative components that hold a NUL. The top-level source and destination handed to the ingest are never checked for one, though. `reject_destination_inside_source` goes straight to `canonicalize_with_missing` on both paths, and the system calls underneath stop at the NUL. A destination like "<tmp>/open\0/deeper" would land in "<tmp>/open". I plan to add a small `reject_path_with_nul` helper that returns Io naming the path with "path contains a NUL byte". I will call it for both paths at the top of `reject_destination_inside_source`, because that check probably runs early, before anything touches disk. I still need to confirm that it runs before any events are emitted.

The test should ingest into a destination whose NUL-free prefix is an existing empty folder. It should assert four things: the ingest fails, the message contains the NUL text, the recorder saw no events, and that folder is still empty. A second case puts the NUL in the source path and checks that the destination is never created.